Secrets such as Wi-Fi keys and backup passphrases can today only reach a verb as plain words on its command line, where other users may read them and shell history keeps them. Verbs like the direct write and config apply need a shared, uniform way to take a secret from a file, a prompt or the environment. The user should be warned once when a secret does come from the command line. Shell completion scripts also need to learn each verb's arguments and options, and what completes their values, without each verb describing itself twice.

Today the Verb base class holds a name, a summary, positional arguments, options and required options. run() parses the words, checks the counts and the required options, and hands straight to execute(). The class has no notion of a secret, so each verb would have to add its own secret options and read them itself. It also offers no way to ask what a verb declares: Count is protected and the argument data private, so a completion generator outside the class cannot reach them.

For secrets, I give the base a SecretUse and a SecretSources. A verb calls takeSecrets(use). That records the use and adds every option SecretSources::options(use) returns, so the option set stays in one place. In run(), after the required-option check and before execute(), I read the secrets when the use is not empty. A refusal becomes a usage error or a kRefused failure, whichever the refusal says. A non-empty commandLineWarning is printed once to stderr with the message prefix. I rebuild SecretSources on each run, because a test may run the same verb object twice and must not see secrets left from a prior run. SecretSources lives behind a unique_ptr, so the destructor moves out of line, which is why ~Verb() becomes defaulted in the source file. Verbs reach the secrets through secrets(). The constructor also builds one SecretSources up front, so that pointer is never null, even for a verb that never calls takeSecrets.

For completion, declaredArguments() and declaredOptions() are public, and Count becomes public with them. The default hint comes from completionHintOfName on the argument name or the option's value name. An option without a value gets an empty hint. setCompletion overrides the default by argument name or any option name, and the last one set wins. The help option is appended with no hint, since the parser adds it.

Tests should pin down several things. A refusal marked usage gives a usage error, and any other refusal gives kRefused. The warning appears once, before execute() output. A second run starts with fresh secrets. declaredOptions ends with --help. A setCompletion override beats the name-derived hint, whether it matches by argument name or by an option alias.